A speed level the server sends is trusted as it comes. A level that is not a number becomes 0 and overwrites the trainee's stored level and history, and an out-of-range level is stored and sent back unchanged. The download and duplicate-score flags accept any number. Levels should stay within the level table, a non-number should leave the stored level alone, and the flags should read only 1 as set.

Today `AccountReply::read` sets `hasSpeedLevel` for any "SpeedLevel" row and runs the deciphered text through `number`, which turns anything unparsable into 0. So garbage wipes the local level. A huge or negative value passes through untouched. "NeedDownArticle" and "DuplicateUploadScore" take whatever integer `number` yields. I want the numbers checked once, where the reply is read, before anything is stored or sent back. Patching each caller would be worse.

I'll add a static `level` helper next to `number`. It parses with `toLongLong`, so a value past int range still clamps to the top instead of failing the `toInt` parse. It clamps with `qBound` to 1..`speedLevelCount` and returns false for a non-number. `read` then leaves `hasSpeedLevel` false in that case. The flags become `number(text) == 1 ? 1 : 0`. The tests should pin down these cases:
- a non-number keeps the stored level;
- 99999 and 99999999999 become the highest level (63 in the tests);
- " 0 " becomes 1;
- flags of 2, -1 and oversized values read 0.

The upgrade reply's "NewLevel" should clamp the same way, with -7 becoming 1. That path still needs a look. The header comment needs rewording too.